When a chat or group chat message arrives while its window sits behind other windows, the only cue is the window alert. Users who aren't watching the taskbar miss it. Incoming lines in inactive chat windows should raise a desktop notification, and clicking it should bring that window forward. Voice calls should notify the same way.

Right now the controller builds each ChatForm from the session alone. It builds GroupChatForm from the session, its settings and its users. RTCForm gets the session, settings, message boxes and the call client factory. None of these is given any way to reach the desktop's notifications. PlatformServices is gaining a notification service next to Calls. So the change here is just to hand services.Notifications to RTCForm in the call-manager factory, and session.Services().Notifications to the two chat-window factories. I am passing the service by reference, as the message boxes and call factory already are, rather than letting windows look it up globally. That keeps each window testable with a fake.

Every other construction site of ChatForm, GroupChatForm and RTCForm, including tests, probably needs the extra argument too, and that still needs a look. Whatever builds PlatformServices must supply the service and make sure it outlives the windows. A test should pin down a few things. A message arriving in an inactive window notifies once, under the chat or group key. An active window does not notify. Activating the notification shows that window.